The compiler can only handle a few grammar rules, such as whole lines and comments. Assignments, literals and variable names cannot be compiled yet. That covers integers, hex, percentages, typed numbers, reals, texts, dotted quads and physical addresses, and it covers plain, "__" and "$" names. So almost no real program, macro or ETS import compiles. I want these rules compiled. Equal literals should share one constant. Literals outside their type's range should be reported rather than accepted. This is the core of turning a parsed program into program objects, so everything later in the compiler depends on it.

At present the header declares one function per grammar rule for the rules it already supports. CompileLineRule and CompileCommentRule (rule 15, which compiles nothing) take the parse tree node, the ProgramObjectVector, the SWalkContext and a result string. No rule for assignments, literals or names has an entry point. The tree walk therefore has nothing to call for rule 13, for the literal rules 1, 2, 18, 19, 20, 25, 26, 27, 31, 32 and 34, or for the name rules 3, 22 and 33. Most of a program cannot be turned into objects.

I am keeping the existing pattern: one function per rule, all with the same signature. The dispatcher can then map rule numbers to handlers uniformly. I could instead write one large literal handler that branches on the rule number. That would mix unrelated naming schemes, though, and each rule has its own way of naming its constant. A short hex literal is named by its decimal value. A percentage is named by its share of 255. A typed hex literal is named by its decimal value plus its suffix. Separate functions keep each scheme in one place and documented next to its declaration.

Every literal produces a kind 6 constant, made once and shared by every literal with the same constant name. The new symbol-table code supports this with ConstantObjectsByName, ByteConstantTexts and FloatConstantTexts. RegisterObjectText sets a constant's value to its name, type suffix included. Because of the decimal naming, two literals spelled differently but with the same decimal value and type probably end up on one object. Integer literals may carry a leading "-" but are u08. Range checking therefore matters, and I plan to use the new CheckLiteralRange functions. They treat text that does not convert as out of range: CRuntimeError 17 if it starts with "-", else 16.

Assignment has three roles: defining a variable, a set object inside an if branch, and the value of an ETS import. The dollar-name rule exists only inside those import statements. Imported names go through gImportedAddresses. Lookups that fail raise error 9 via FindImportedAddressObject, or error 15 when creation is not allowed. Underscore names are for macro code. I still need to check how the dispatcher registers the new handlers, and how the compile phase affects redefinition. RegisterObjectText throws error 35 for a second declaration of a variable in the user program or a macro function, and error 24 for predefined variables.

Tests should pin down that equal literals yield one shared constant, including hex versus decimal spellings with the same value. They should check that percentages map onto 0–255. They should check that out-of-range and negative unsigned literals give errors 16 and 17 as described. They should check that redefining a variable in the user program fails, and that an unknown ETS address is rejected.